The browser's default column widths come from the table descriptors, and those widths were chosen for narrower fonts. With the fonts we use now, some columns, such as the message column, cut off their caption by a few pixels. A column whose width falls a little short of its caption should widen to show the whole caption, both on first open and when the user restores the default layout. Columns made deliberately far narrower than their caption keep their width. A width the user has stored still wins, and the widening should not be saved as a layout change.

RestoreDefaultHeaderLayout sets each column's width straight from the descriptor. If the descriptor gives no width, a string column gets 10 times its data size, capped at 200, and every other column gets 60. It does this with plain SetWidth calls, so nothing ever compares the width with the caption. The descriptor widths assume the original fonts. Where ours render wider, a caption that used to fit is now clipped. That is the whole cause: the numbers are right for the design and wrong for the fonts.

I could compute the caption width in the browser and take the maximum there. But the header already knows its captions, so I would rather treat the descriptor figure as a design width and let the header's caption rule widen columns after the defaults are applied, through Columns.FitCaptions(). That keeps the rule in one place. It also makes the widening part of the default layout rather than a user change, so I expect the save path to skip it when it compares against the defaults. That still needs a look: a test should show that SaveHeaderLayout writes no Width for the widened column.

The edge cases set the shape of the rule. A column set to 5 pixels is clearly meant to be tiny, so only columns that fall a little short of their caption may grow. The exact margin belongs to the header's rule, and I will check it there. A stored width must still override, because it is loaded after the defaults. Restoring defaults from the header menu, which is its last action, runs the same path, so the caption width should come back too. The existing layout test expects column 2, which is centred, to be exactly 60. On wider fonts that no longer holds, so it should expect the larger of 60 and Header.CaptionWidth(2), which needs std::max.

The new test takes the caption width of column 6 and asserts it is over 30, so the arithmetic makes sense. It sets the descriptor width 10 pixels below the caption and column 1 to 5, then loads an empty layout. It checks that column 6 equals the caption width, that column 1 stays at 5, and that saving stores no Msg width. Next it sets column 6 20 pixels below the caption and saves. It reactivates and loads that stored layout, expects the stored width, then triggers restore and expects the caption width again.